In the voucher entry form, auditing (signing) a voucher and undoing that audit can only be done with the mouse. Every other common action has a keyboard shortcut, and the toolbar takes no focus. Keyboard-only users need shortcuts for audit and cancel-audit.

In frmVouchLr::eventFilter, key presses are turned into command strings. With no modifier, F6 maps to "Save", and with Control, I maps to "AddLine" and D to the next command. Audit and its undo have no entry there. Because the toolbar takes no focus, a user who works from the keyboard cannot reach those buttons at all. The least disruptive fix is to extend the same mapping chain rather than add separate QShortcut objects or make the toolbar focusable. Those routes would bypass whatever dispatches the command string and could fire even when the filter would not. I'll map plain F8 to "Sign" and Shift+F8 to "CancelSign", pairing the action with its undo on one key, the way Shift usually reverses an action.

The modifier checks compare mods by equality, so Ctrl+F8 or Ctrl+Shift+F8 stay unbound. I still need to confirm that the dispatcher recognises exactly "Sign" and "CancelSign", and that F8 is not already taken elsewhere in the form, for example by a cell editor. A test should send F8 and Shift+F8 to the watched widget and check that the matching command runs, and also check that F8 with other modifiers does nothing.